When the migration runs, nothing shows which step is executing. If a run stops or misbehaves, there is no way to tell how far it got or which step was active. Each step that actually runs should be announced in the run log, with its name and subject, before it starts.

Today MODYFIK clears st.place_dbp and walks kSteps. It breaks out when st.stopped() is true, and otherwise runs each step for which runs_in(step, st.qaro_pl) holds, all in one silent line. After the loop it closes the work areas and selects area 1. Because nothing is emitted per step, a stopped or failing migration leaves no trail. I will invert the filter into an early continue so that skipped steps log nothing. Then I call log_step with "migration: " plus step.name and step.subject in parentheses, and only after that call step.run(st). Logging before the run means the last log line names the step that was active when a run halts. That requires including platform/screen/run_log.h.

I assume Step exposes name and subject as C-strings, or as something std::string can be concatenated with. That still needs checking, and so does whether log_step takes a std::string. A test should check three things: only steps that pass runs_in are logged, they appear in kSteps order, and logging stops once st.stopped() turns true. The stop check still happens before logging, so a stopped run prints nothing further.